Text placed in a print graphic, such as rotated text, currently goes into the plot file and the list with any control bytes it contains, such as an escape sequence or DEL. Those bytes can disturb terminals and tools that read the list back. Each control byte should appear as one blank, with the printable characters left as they are.

The test PlotFileMirrorsTheBlock builds a graphic block with Oliplot_Text_Rotated(50, 50, "2") and checks the plot file's records, but of the text records only r[7].text. Nothing in it covers control bytes. So I am giving the rotated text an escape sequence and a DEL, "2\x1b[2J\x7f", and expecting the plot record r[9].text to read "2 [2J ". The ESC and the 0x7F each become a single blank, and the printable "[2J" stays. Swapping byte for byte keeps the string's length, so the text's extent and position do not shift. Bytes above 0x7F are probably characters in the list's code page, so they must stay untouched. Only bytes below 0x20 and 0x7F count as control bytes.

I want the blanking done once, where the graphic text enters the block. That way the plot file and the list carry the same directives and every reader sees clean text. Cleaning each reader separately would leave bad bytes in the files themselves. Position labels and row names are getting the same treatment in the list, so I should check whether a shared helper already covers this. The rest of this test, which reads the list back, should still find the same directives.